On a passive TCP SECS-I line, any newcomer that connects while a peer is connected replaces it by default, so a stray client can take over the equipment's line. A reconnect from the peer's own address should still replace a half-open connection, but a newcomer from any other address should be refused at once, traced, and counted.

Today `TakeNewcomer` replaces the current connection with every newcomer unless kKeepConnection is set. The only case that should win is an equipment reconnecting from its own address after a power cycle, while its old connection is still half open. So I compare the newcomer's numeric peer address with the address stored when the current peer was published. If they differ, or the address cannot be read, or kKeepConnection is set, I close the newcomer and bump a refusal counter. I am not adding an allowlist setting, because address equality already covers the equipment-reconnect case. IPv4-mapped IPv6 addresses have to compare as plain IPv4.

To test this I need loopback clients from distinct source addresses. So the loopback connect helper in the test support gets an optional source address. It binds the socket to that address before connecting, and returns -1 if parsing or binding fails. The default stays nullptr so existing callers keep working. The test table should cover four cases: same address and other address, each with and without kKeepConnection. Each case should check which connection sees EOF, which one is served, and that the refusal count is 0 or 1. A separate test should show that a stranger sending garbage and resetting cannot disturb the connected tool.